When a process forks while a single-threaded BLAS hold is active, the child starts with the kit set to one thread. It only gets its real thread count back when it first takes a hold of its own. A child that never takes a hold, such as a worker that just calls BLAS directly, stays single-threaded for its whole life. We want a public way for code running in the child after the fork to restore the parent's count at once. If the child has already set a count itself, that count must be left alone. In any process that is not such a child, the call must change nothing.

Today the count taken by a parent's hold is stored as `count_to_give_back_after_fork`. Only `begin_process_hold` restores it: if the kit still reports one thread, it sets the saved count, then clears the debt either way. That is correct but happens too late for a child that never holds. It cannot be done inside fork() itself, because at that point the kit is between its own fork handlers. So the restore has to be a separate call, made from a hook that runs in the child once the fork is complete.

I'll move the body into a helper, `give_back_count_owed_after_fork`, and have `begin_process_hold` call it, so both paths use the same rule. The helper does nothing while no count is owed. It restores only if the kit's count is still 1, and it clears the debt in any case, so the count is owed once only. The public `give_back_count_after_fork` returns early unless the kit uses pthreads, since the per-thread OpenMP counts don't work this way. Otherwise it locks `process_state().mutex` and calls the helper. The header needs the declaration and a note on when to call it. The comment on the process record needs updating to name both paths.

The tests should fork during a hold and check the child's exit status. In the child, the count is 1 before the call and back to 4 after it. A second call does nothing, so a later `openblas_set_num_threads(2)` survives it. A child that sets 3 before calling keeps 3. The parent must still read 4 afterwards. Finally, calling it with no fork, whether inside a hold or after setting 1 by hand, must leave the count unchanged.